The path and name helpers in the `wb` namespace still use PascalCase names: `CompleteDirectory`, `CompleteMask`, `DeriveLispFileName`, `DeriveReportFileName`, `ApplyDestinationRules`, `DestinationHasReportField`, `LoadLine`, `UpcaseClean`, `FittedPath` and `HasFileNamePart`. The dialog helpers such as `FieldRow` and `DrawDialog` do the same. Most of the code already names functions in lower camelCase, for example `plat::cleanPathName` and `plat::justFileName`. Please rename these functions to lower camelCase so naming is consistent across the code base. Every caller and the unit tests must be updated. Behaviour must stay exactly the same.

The `wb` header declares the name-handling functions in PascalCase. Examples are `DeriveLispFileName(const Session&)`, `DeriveReportFileName(Session&)`, `ApplyDestinationRules(Session&)` and `LoadLine(std::string_view)`. The implementation file defines them under the same names and calls `plat` helpers such as `plat::justFileName`, `plat::addBackSlash` and `plat::fitDosPath`. Those helpers are already lower camelCase. The dialog code mixes the two styles. It calls `common::Colours()` and `common::DrawMenuBar` next to `plat::Terminal::get().screen()`, and it exports `FieldRow`, `FieldAtRow`, `FieldHint`, `PendingMessage`, `LastField` and `DrawDialog`.

This is a naming inconsistency, not a bug. No logic needs to move. I will only change the first letter of each public function name and leave every signature, argument and return value untouched. For example, `fittedPath` still returns the path unchanged when it is within `common::kPathLength`, and otherwise fits it or cuts it. `completeMask` still falls back to "*.LSP".

I could leave the old names in place as forwarding wrappers so any callers I miss keep compiling. I won't. Two spellings of every function would make the inconsistency worse. A plain rename is caught by the compiler wherever a caller was missed, so the build itself checks that the rename is complete.

Several other places have to change together. The header and the implementation must match. Inside the implementation, the internal callers switch to the new names: `splitCleaned` calls `upcaseClean`, `completeMask` calls `upcaseClean`, `deriveLispFileName` returns `fittedPath(result)`, and `deriveReportFileName` uses `hasFileNamePart`, `destinationHasReportField` and `fittedPath`. In the dialog code, `writeRow14` and `lastField` call `destinationHasReportField`, and `drawFieldRow` calls `fieldRow`. The dialog code also relies on `common::colours()` and `common::drawMenuBar`, so those `common` functions have to be renamed in their own header and source in the same change. Other files probably call `DrawDialog`, `FieldAtRow`, `PendingMessage` or `LoadLine`, for example the dialog loop and whatever writes the script file. I still need to check every translation unit for the old spellings.

There is one edge case. The dialog code has enum values such as `DialogField::ReportField` and `DialogField::DestinationField`, plus members like `s.st.reportFile`. Those keep their names. Types and enumerators are not part of this rename, and a blind search-and-replace must not touch them. The `session(...)` helper in the tests is already lower camelCase.

The unit tests need to move to the new names. Their expected values stay exactly as they are, and that is what proves behaviour did not change. "c" still completes to "C:\", "a*.lsp" to "A*.LSP", and an empty mask to "*.LSP". A lisp file name under an invalid source directory still gives "TEST.LSP". Destination rules still give the report target, and with no lisp file name `reportFileName` is cleared while `reportFile` is "C:\RPT\". The BROWSER destination then gives an empty `reportFile`. `loadLine` still produces `(LOAD"C:/LISP/A.LSP")`. If these pass unchanged under the new names, the rename is purely cosmetic.